Reading a PNG, JPEG or TIFF from disk currently loads the entire file into a memory buffer before decoding begins. For very large images this doubles the memory footprint, because the compressed bytes sit in memory next to the decoded pixels, and it can fail outright on files near the memory limit. I want these three formats decoded straight from the open file, reading only what the decoder needs at each step. Decoding from an in-memory image must keep working. Error messages for truncated or damaged files should stay as they are now.

Today decode_png takes a pointer and a length and assumes the whole file is in memory. It reads the IHDR width and height straight from that memory and calls check_size on them. It then walks every chunk header to confirm each declared length fits within the file, and it gives read_bytes a plain memcpy over the same pointer. read_picture probably fills a large buffer with the file for every format before calling decode_picture. That buffer is the cost I want to remove for PNG, JPEG and TIFF.

The other decoders are moving to a Source, which holds either a data pointer or a file descriptor plus a length, and to source_read, which uses pread when there is no pointer. For PNG I make decode_png take a const Source& and read through a SourceWindow with window_read. Every access then works the same way whether the bytes are in memory or on disk. I considered mapping the file instead, but reading a window keeps memory bounded and matches what the JPEG and TIFF paths do.

The tricky part is libpng's longjmp. Any error path can jump out of read_bytes, so the window's storage has to be released no matter how decode_png exits. I wrap the SourceWindow in a small local struct whose destructor calls window_free. This covers the early returns from the size check and the chunk scan, and the normal exit. Whether the longjmp path reaches that destructor depends on where setjmp sits relative to this frame, and that still needs a look. The comment stating that it is freed on every path should be checked against it. The pre-scan now copies the first 24 bytes into a local head array and each 8-byte chunk header into a local chunk array, and parses those copies. The bounds arithmetic stays the same. A short file still reports "ends inside a chunk header", and a failed window_read is folded into that same message. The %.4s chunk name now comes from the local copy, which is only 8 bytes, so the precision limit is what stops the print at four characters.

read_bytes now asks window_read for exactly n bytes at pos and raises "the file ends early" if the read fails. That keeps the old message both for truncation and for a file that shrinks between the scan and the decode. ReadJob swaps its data and len fields for a SourceWindow pointer. Elsewhere, decode_picture and read_picture route through a decode_format that passes the Source along. BMP and WebP still receive a file image.

Tests should decode the same PNG from memory and from a file descriptor and get identical pixels. They should also cover an oversized IHDR being refused before libpng starts, and a truncated chunk giving the named-chunk message from both sources. A file shorter than 24 bytes should still be handled the same way.